The fuzz target for the panel's checks of outside text does not cover conversation ids that are about to be deleted. Those ids come from outside, and any id the check accepts goes to the store's delete. The fuzzer should confirm that an accepted id can never name a path outside the store.

Today the fuzzer covers the start's server URL, a peer address, the history limit and an upload's file name, and it only calls IsFriendConversation for its side effects. It never exercises IsBridgeConversationId, even though that check decides what the delete path receives. I want assertions that hold whenever the check accepts its input. An accepted id starts with "mirel_" and stays within kMaxConversationIdBytes. It contains no '/' and no "..". Every byte is at least 0x20, and no byte is 0x7f or a backslash. These are properties of accepted ids, not an exact copy of the validator. That way the fuzzer still catches a looser validator without failing on a stricter one.

Edge cases worth pinning are a bare "mirel_", ids exactly at the length limit, embedded NULs, and a backslash inside an otherwise fine id. I also update the header comment to mention conversation ids. Whether the validator really enforces all of these properties needs a look.